The portal link in the settings' security dialog always opens the provider's own site, not the configured control server's portal. The tray's portal page also follows an https control server, but the portal is served only over plain HTTP. Both should open the control server's working portal address.

Today CVo32RidDlg::ProviderPageUrl builds both the portal and the environment-check addresses from the control server's scheme and host, falling back to kProviderSite. CHtmlInfoDlg instead calls GetPortalPageUrl, which by its comment uses plain HTTP on a fixed host or one named by ORVIX_PORTAL_HOST. So the two places disagree, and the tray's portal link breaks for an https control server. I am moving the helper into the web module next to split_url so both the tray and CConfigDlg can reach it. It takes a scheme choice: the environment check keeps the control server's scheme, with https as the default for the provider site. The portal is always http.

With an https control server and plain HTTP, a port written for TLS will not serve plain requests, so I drop it. I only treat a colon as a port if it comes after any closing bracket, so an IPv6 literal keeps its address. kProviderSite becomes host-only. The old tray test goes away, and new tests should cover the https-to-plain port stripping, the bracketed IPv6 host, and the empty and non-address fallbacks.